When a constant series puts the whole axis walk at one point, painting the chart formats and draws about a thousand labels, nearly all identical and often outside the image. The chart becomes slow to paint. Painting should take normal time and still produce the same image.

Today every label value in m_labelValues is formatted through FormatAxisLabel and passed to drawLabel. With a constant range, the walk can end with many labels at the centre pixel, and each one costs a format and a TextOut. Text drawn again at the same place over itself changes no pixel. The labels are also rounded to fixed places, so along the falling walk their texts change monotonically. That means I only need to draw each distinct text of a same-pixel run once, in walk order. I also need to skip a one-line label whose rows cannot reach the image. Multi-line labels stay unskipped because their rows are only known once the text is drawn.

I am declaring three helpers. The first is labelRowsReachImage, which uses the canvas's new RowsReachImage with a line's height of margin on each side. The second is drawLabelRun, which draws the first text and, when first < last, the changes up to the last. The third is drawLabelChanges, which bisects: where the first and last texts match, it draws nothing more.

When OnGetAxisLabel is set, the event may return any text, so every label still has to be asked for and drawn. The test should log the TextOut calls at LabelsPos. A value just above a rounding half should give exactly "1,000.001" then "1,000". The existing constant rows should each give a single text, or none.